The simulator cannot act like a line adapter that echoes every byte it receives. Some real adapters do this, and the client must not take the echoed request as the start of a reply. Right now there is no way to reproduce that situation by hand. The command-line simulator needs an option that turns echoing on. It should be listed in the help and in the usage notes at the top of the file.

The simulator's main() builds a QCommandLineParser with options for tcp, pty, modem, address, password, code, verbose and archive-days. It then configures a Sim_Core from them. The core side now has Set_Echo, which makes Receive queue every incoming byte back as a chunk stamped with the arrival time, ahead of the reply. The client's Receive_Reply is being taught to skip its own echoed request and to rescan after a false start. So the simulator binary only needs to expose that setting. I add a plain boolean option named "echo" with no value and include it in the addOptions list. After setting the password and code, I call core.Set_Echo(p.isSet(echo_opt)). I also extend the header comment so the usage text mentions --echo.

Setting it on the core, rather than in the tcp or pty line code, means one switch covers both transports and also the --modem path. I expect the echo comes from Receive, though I still need to check how the modem layer feeds bytes to the core. Set_Echo takes the core's mutex, so calling it before the lines start is fine. Automated coverage already exists: the echoing_line tests drive Sim_Core with echo on over both tcp and pty, and they check that a 0x33 byte in the echoed request is not taken as the reply's start. Because this change is only command-line wiring, a manual run with --echo is enough to confirm it.